Writing a large label or ledger document builds the whole WordprocessingML body in memory before zipping it. For big documents this uses a lot of memory. Writing these documents should go through one call per document, and the large body should not sit whole in memory.

Right now writeLabelDocument and writeLedgerDocument both call office::documentParts to get every package part as a QByteArray, then pass that list to office::writePackage. documentXml fills a Writer that serializes into a QByteArray, so word/document.xml, which holds the whole table, lives fully in RAM alongside everything else. I plan to expose a single office::writeWordDocument(document, device) and make PackagePart and documentParts private. That way the office code can stream the body into a temporary file and have the zip read it from there. The alternative is to keep the public parts list and add an optional file path to it. That would leak the temporary-file lifetime out to callers, so I am not taking that route.

Both callers here become one-line calls. Other users of documentParts or writePackage probably exist and still need a look. Writer can target a device instead of a buffer, and hasError should be checked so a failed disk write surfaces as a Status. A test should confirm that the label and ledger output still unzips to the same parts and the same XML as before.